Today the classical key profile scores only the standardised log chroma, which is linear in each pitch class. That is too coarse to separate some keys. The classical profile should also weigh how strongly each pitch class stands out beyond that linear term, using the refitted weights, so classical key detection gets more accurate.

At present computeFittedProbabilities builds two kNumChroma-sized vectors, fills them with Key::standardiseLogChroma for the whole recording and for its opening, and passes them to each key's computeFittedScore. The scores then go through a softmax. The refitted classical weights now cover the standardised log chroma and then its squares, for both the whole recording and the opening, in each mode. A new minor bias comes with them. So the features fed to the scorer have to double in length, and their layout must match the weights exactly.

Rather than squaring inline here, I'll call Key::computeFittedFeatures. That keeps the feature recipe in one place next to the weights it must match. Both vectors are sized with kNumFittedFeatures, not kNumChroma. If I kept the old size, the scorer would read past the end of the vectors or score the wrong layout.

A flat or all-zero chroma still standardises to zeros, so its squares are zero too. The softmax then spreads probability only through the minor bias. A test should check that the features are the standardised values followed by their squares. It should also check that the fitted probabilities sum to one and pick the expected key on a clear triad chroma.